Today the updater treats an embedded image as whole if it exists and is at least as long as its write step (or the boot check) reads. A program whose images are corrupted in place but keep their length passes that check and would flash bad data to the pedal. I want a damaged image caught by its content as well. The command-line updater should also refuse such a program before it opens any device or talks to the pedal, and the dialog should report it the same way.

Right now CUpdateEngine::CheckImages walks the build's STEP_WRITE steps and works out a needed length: step.nSize, or 1 when that is zero, raised to BOOT_VERSION_OFFSET + BOOT_VERSION_SIZE for the boot image when bBootRegionCheck is set. It returns the id of the first image that is missing or shorter than that. OnBnClickedOk then formats IDS_IMAGE_DAMAGED with that id. The check only looks at length, so flipped bytes go through unnoticed. The packer now adds a checksum list holding each BIN image's size and CRC-32, and CProgramImages decodes it and offers MatchesChecksum. That gives a content check. MatchesChecksum returns true when the program carries no list, so older programs still get at least the length check.

I don't want to keep a private member that the console runner can't reach. So I'm moving the whole check, with both the length rule and the checksum match, into a free DamagedImageText(build, images) in engine/image_check. It returns the formatted message, or an empty string when the images are whole. The dialog shows that string, and CUpdateRun calls it right after printing the build, before ChooseDevices, through a new Message(std::string) overload. The update engine no longer uses std::max, so it can drop <algorithm>. Tests should pin down four cases: a same-length corrupted image is reported, a missing checksum entry is reported when a list exists, a program with no list falls back to the length rule, and the boot image stays held to the boot-version bound.